A plan search whose work throws takes the whole program down today. Nothing reports the failure, and the search never ends in any way the caller can see. I want a throwing search to end as failed. onEnd should still arrive exactly once, carrying the cause as text for the user. Nothing should escape the worker thread, and afterwards the search should no longer count as active, so the next Start is accepted instead of refused with Busy. The rest should behave as now: Stop only asks, and one search runs at a time.

Right now PlanSearch runs Run on a std::jthread, started under workerMutex_. Stop goes through a separate stopMutex_ and std::stop_source so that it never waits for a join. Start joins the previous worker once active_ has dropped. If anything in Run throws, whether a callback, the store function or the generator, the exception leaves the thread function and std::terminate ends the process. active_ is never cleared and onEnd is never called. The same hand-rolled jthread, two mutexes and stop_source appear in LoadSequence, which needs the same protection, so I'd rather put the pattern in one CancellableWorker than patch try/catch into both.

PlanSearch then keeps only startMutex_, which holds the plan-count check, the Busy check and the start together, plus active_ and the worker. Stop becomes Cancel and Wait becomes the worker's Wait. Joining the previous search moves into the worker's Start. Both the job and the failure handler need the callbacks, so they are held in a shared_ptr and Run takes them, and the options, by const reference. The failure handler builds a PlanSearchEnd with only `failure` set and calls onEnd. Only after that does it clear active_, matching the normal path, where the end is reported before the search stops counting as active. The worker is declared last, so it is stopped and joined before list_, settings_, inputs_ and store_ are destroyed. The header comment and PlanSearchEnd need to describe the new failure field.

Tests should make a callback or the store throw, then check that onEnd fires once with a non-empty failure and that Active() is false afterwards. A following Start must return Started, not Busy. TooManyPlans must still take precedence over Busy. Stop while the failure is being reported, and destroying PlanSearch mid-search, should also not hang or crash.